The fuzz target for field-code expansion only checks that expanding does not crash. It never checks that rewriting a shell script leaves the script untouched when it has no field codes. Backquoted commands are now read by a lexer of their own and escaped for two readings, so a quiet byte change to an innocent script could pass unnoticed. The fuzzer should catch any such change.

Right now run_one splits the fuzz input and calls host::expand_field_codes twice, once with sample files, URLs and an icon and once with nothing. It throws both results away. The script rewriter is reworked here: backquotes get their own lexer, backslashes before "$", "`" and "\" are handled, and a field code is written as an escaped reference. That gives it many new ways to alter bytes it should leave alone. The simplest property that holds however deeply the quoting nests is that an argument with no "%" at all comes out of host::rewrite_script exactly as it went in. It should also produce no params and nothing marked left_out.

So for each split argument I skip any that contains '%'. The rest I feed to rewrite_script, with a FieldValues built from the same files and urls, an empty icon, a name and a path. I call check on the three conditions. This is an invariant for the fuzzer rather than an exact expected output, so it needs no model of the shell. I still need to check that check(), FieldValues and RewrittenScript's fields have the signatures I'm assuming.